While a program file is open in the editor, other writers can still write to it, and the only check on a second editor is at open time. An open document should hold its file so that every other writer, including other editor instances and any other program-file write path, sees it as locked for editing. A second editor opening the same file should be refused and report a "locked" file error. Closing the document should release the file. Otherwise edits can silently overwrite, or be overwritten by, someone else's changes.

When a document opens, `ProgramFile::open` takes a `platform::ProgramFileLock`. If the lock fails and the file exists, it returns `Locked`, otherwise `Unreadable`. That keeps out a second editor, but I want the hold to cover every program-file writer, not only other documents. Saving goes through the writer set with `SetWriter`. The retry test in `FailedSaveLeavesTheFileAndCanBeRetried` restores that writer with a lambda that calls `platform::files::writeAtomically` directly, which goes around any lock. The real save path should be the locked atomic write that the document uses when no custom writer is set. So the test should clear the writer with `nullptr` rather than supply its own raw write. Then the retried save uses the same path that production does.

The document tests stop needing `platform/files.h` and depend on `platform/programfilewrite.h` instead. The new test should check three things. First, while a document is open, a `platform::ProgramFileWrite` on the same path reports `State::LockedForEditing`. Second, a second `CPgmeditDoc` on the same path fails `OnOpenDocument` and reports exactly one file error, `DocumentReporter::FileStep::Locked`, not a generic read failure. Third, after the first document is destroyed, a fresh `ProgramFileWrite` reaches `State::Acquired`. That last check proves the lock is released when the document goes away, not leaked.

Cases to keep in mind: the failed-save path must keep the document modified and leave the file on disk unchanged. A retry must succeed while the document still holds its own lock, so the locked write has to recognise that the holder is the caller. I still need to confirm how the default writer gets at the document's lock.